Sending a large frame through the zlib filter sets aside room for the worst-case deflated size before any compression happens. A big body that compresses to almost nothing, such as a long run of one letter, still costs more than its own size in extra memory, and that buffer can stay alive while the frame waits for a slow reader.

Receiving has a related gap: the connection cannot account for the memory an inflate grows into, or refuse a frame before that memory is taken. Both matter now that the server shares a memory budget across all its clients.

Right now `Deflater::deflated` builds its output string at 1 plus `deflateBound` plus `kFlushRoom` before it compresses anything. It sets `avail_out` to the smaller of that bound and `kMaxChunk`, then makes a single `deflate(Z_FINISH)` call, relying on the bound to be enough. The cost is that every deflated frame first takes a buffer somewhat larger than its input, even when the result is tiny. Trimming the string at the end does not give the capacity back, so a frame sitting in a queue for a slow reader keeps the full worst-case allocation.

I want the output to grow as it is produced. It starts at the bound or `kFirstOutput` (64 KiB), whichever is smaller, and doubles up to the bound when `deflate` runs out of room. I will keep calling `deflate(Z_FINISH)` until it returns `Z_STREAM_END`, and treat anything other than `Z_OK` or `Z_BUF_ERROR` as a reason to store the payload instead. A resize may move the buffer, so `next_out` and `avail_out` have to be recomputed from `zs.total_out` every time. One small helper that I also use for the first setup keeps that consistent. Inside the loop I can stop early: once `total_out` reaches `data.size()`, deflating can no longer beat storing, so there is no point growing further. I keep the final size check for the last bytes. After trimming, I shrink to fit when the capacity is more than twice the size, because that is exactly the case where a queued frame would hold room it does not use.

Another option is to keep a single call and lower the up-front bound. That still leaves a fixed guess that is either wasteful or too small. Looping is what zlib expects anyway. The sample step stays as it is. It compresses `kSampleSize` with a sync flush into the same stream, and since that sample is 8 KiB it fits in the first 64 KiB. After the sample, `total_out` is already nonzero, and the room helper accounts for that by offsetting from it. Because `data.size()` is already capped at `kMaxChunk`, the room I hand to zlib stays within what `uInt` can hold.

On the receiving side, `Inflater::inflated` already starts with a guess and doubles up to the limit, but nothing outside learns about each allocation. I will give it a callback, stored on `ZLibFilter` through `setInflateGrowthCheck`, which is called before the first allocation with the input size plus that first size. It is called again before each doubling with the input size plus the old and new output sizes, because both exist during the resize. The callback may throw to refuse the frame. When no callback is set, the behaviour is unchanged. `processInput` passes it through. The throw leaves the inflater mid-stream, but the next frame starts with `inflateReset`, so that should be harmless.

Beyond this file, I expect the receiving channel to set the check so that it takes room from its memory budget and throws when there is none. That wiring, and how the reservation is released between frames, still needs a look where the filters are set up.

Tests should cover a few things. A megabyte-scale body of one repeated letter should deflate, round-trip, and come back with a capacity near its deflated size rather than near the bound. An incompressible body of the same size should still be stored. A body just past `2 * kSampleSize` should still use the sample path. For inflate, a check that records its arguments should see rising totals that include input and both buffers, and a check that throws should refuse the frame while the filter still inflates the next one correctly.